When the driver file, calendar file, stock table, name files or market price files cannot be opened, the message only says "cannot open" and gives the path. Users cannot tell a missing file from a permission problem. Every such message should state the reason, in the same wording.

Right now each loader builds its own message, such as "カレンダーファイルを開けません: " plus the path, after ReadWholeFile or store.Read returns an empty optional. The message says nothing about why the open failed. The same pattern is repeated in ReadDataDir, LoadCalendar, the stock table reader, CheckNameFile and CheckMarketFiles. Patching in a reason at each site would give slightly different text and format in each place. I'd rather have one helper, CannotOpen(what, path), next to ErrorReason in file_io.h. It probably appends ErrorReason(errno), the way CsvReader::Open now does. Each call site then passes only the noun for the file and its path.

The risk is errno. The helper depends on errno still holding the failure from the read or size call. I need to check that ReadWholeFile, store.Read, store.Size and ReadableFileSize leave errno set on failure and do nothing afterwards that resets it. This is probably harder for a Store that isn't backed by the real filesystem. A test should pin down that opening a missing calendar path yields a message containing the noun, the path, and a reason for a nonexistent file. It should also check that a successful load is unchanged.